Every recovery check in a feed group reads the whole recovery file and the whole incremental output again. Both files only grow over a long session, so each check takes longer than the one before. Checks should read only what was written since the previous check of the group and still give the same verdicts. Memory should stay bounded.

Today CreateRecoveryClient fills in the check's config with the recovery file and one incremental file name per connection, then writes the recovery file. Each RecoveryAction built from that config reads both files from the start. The other side now has a RecoveryCheckProgress object. Shared through config.progress, it lets the checks of a group continue from where the last one stopped. It keeps messages only within a window below the highest number read. So here I need to create one progress object per group and size its window.

The constructor's default, kWindow, is not enough on its own. A range being checked can end offset below the highest number and reach count below that, both taken from the restorer config. So the window has to be kWindow + count + offset, or messages in a range could be dropped before the range is checked. Negative count or offset values are clamped to zero. The sum is computed with __builtin_add_overflow and saturates to INT64_MAX, because the config values could be huge. Tests pin down that incremental checks give the same verdicts as whole reads, and that a small window drops messages that arrive late.